When a fit run is stopped by the user and the status check in the fit tests fails, the failure report does not show the status text in a readable form. That makes a regression in the "Fit failed: … was stopped by the user" message hard to diagnose. These status assertions, and similar QString checks in other test suites, should report both the actual and the expected text as plain readable strings when they fail.

In the FitRun tests that stop pyF.nap, pyF.sleeper and pyF.stubborn, the status is checked with EXPECT_EQ(status(), "Fit failed: … was stopped by the user"). This compares a QString to a C string literal. It passes when the text matches. On a mismatch, though, GoogleTest probably has no printer for QString and falls back to a raw byte dump of the object, so the report does not show the message we actually care about. The Desktop test that compares asked against a QStringLiteral has the same weakness, even though both sides there are QStrings.

The fix I'm choosing is to call toStdString() on the QString side and compare it to a plain literal. GoogleTest prints std::string natively, so a failure shows both texts side by side. The alternative is a shared PrintTo overload for QString in a common test header. That would fix every comparison at once, but it means a new helper that every test target must include, and it changes output globally. Converting at the call site is local and obvious. toStdString() gives UTF-8, and these expected messages are plain ASCII, so the comparison means the same as before. Other status() or QString EXPECT_EQ checks in these files probably need the same treatment and still need a look. The tests themselves should keep pinning the exact status text for each stopped function. The only difference is that a mismatch becomes readable.